The command-line calculator misbehaves on unusual inputs and outputs. Given a FIFO, a device such as /dev/zero, or a directory, it should not block or read forever. Each such path should get the usual "AccesoDenegado" error line and exit status 1, without the FIFO ever being opened. A file name whose bytes are not UTF-8 should still be read and shown as well as possible. When standard output cannot be written (disk full, closed pipe), the program should print one clear error line to stderr and exit with status 2, rather than status 1 or dying from SIGPIPE.

Right now the test helper `Calcular` only starts the calculator binary with a list of arguments, waits up to 30 seconds and splits stdout into lines. It ignores stderr and cannot change how the process is set up. That is enough for the existing tests, which check JSON lines and exit codes. It falls short for the cases I need to cover now. I have to see what the program writes to stderr. I have to send its stdout somewhere hostile. And in one case I have to start it through something other than `QProcess`'s own argument handling.

So I am generalising the helper. `Ejecutar` takes the program, the arguments and an optional `preparar` callback that adjusts the `QProcess` before `start`. It also collects stderr into a new `error` field. `Calcular` becomes a thin wrapper around it using a `kCalculadora` constant. I am documenting that `estado` stays -1 when the process does not finish or a signal kills it. The SIGPIPE test depends on that, because a death by signal must not look like exit code 2.

For non-regular files, I want one invocation with three paths: a FIFO in a temporary directory, /dev/zero, and the directory itself. I expect exit status 1, exactly three lines, and each line carrying `AccesoDenegado` with the message "Error de acceso a la ruta o al archivo.". The FIFO case also has to prove the program never opened it, since opening a FIFO for reading would block. A shared helper that creates the FIFO and can tell whether someone opened it fits here. The library-level file tests use the same idea, so the check on file type probably belongs in the common reading code. The calculator's own code still needs a look to confirm it goes through that path.

The non-UTF-8 name is awkward because `QProcess` encodes arguments as UTF-8, so I cannot pass a raw 0xE9 byte through it. Instead I create the file with `::open` on an encoded byte name containing `\xE9` and copy a known class file into it. I then run `/bin/sh -c` with `printf '\351'` so the shell builds the byte. I have to `unlink` it myself before checking results, because `QTemporaryDir` would not manage to remove it. The expectation is exit status 0, a single line, and an `archivo` field with U+FFFD in place of the bad byte. The computed description must still match the expected class.

For write failures I use two destinations. One is /dev/full through `setStandardOutputFile`. The other is a pipe whose read end I close up front. I `dup2` its write end onto stdout in a child-process modifier and reset SIGPIPE to its default there, so the program itself must deal with the signal rather than inherit an ignored one. I run each destination with one class file, with four, and with `--csv` plus four. That covers a failure on the first write, on later writes and in the CSV summary.

Each run must end with status 2. Stderr must contain exactly one newline and begin with "dorvelna-calc: no se pudo escribir la salida". That pins both the single report and the distinction from status 1 for damaged files. The production side probably needs to ignore SIGPIPE, check every write and the final flush, and stop after the first failure so the message is not repeated.